Numbered files are not really supported at run time yet. Nothing sets up the file system when a program starts. Nothing writes out open files when the program ends, whether it finishes normally, is quit through the window, or stops while waiting for input that cannot come. Programs' file output should be completed and never lost.

Today start_process sets the program name, a temporary print file name and the window class, but never prepares any file state. message_loop stops watching for session end and removes the print file, but does nothing about open files. Its comment speaks only of the print file, even though a program stuck waiting for input skips its own clean-up. The window-close path has stubs: any_numbered_file_open always returns false and close_all_files is empty. I'll start the file system in start_process, rooted at the current directory. I'll take current_path through the error_code overload so a failure cannot throw during startup; on error it probably yields an empty path, and I still need to check how start_file_system handles that.

I'm routing every ending through a single close_files_at_end: clean_up, the window-close confirmation, and message_loop before it removes the print file. That replaces the stubs. close_files_if_allowed then checks any_open. Since clean_up and message_loop may both run, close_files_at_end must be idempotent. Tests should check three things. Data written to an open file ends up on disk when the program is stuck on input. A second close does nothing. The close prompt appears only when files are open.